When the engine refuses to remove or change an item, the log line gives the item's full absolute path. That path includes wherever the device home happens to live. The same run from a copied or restored home therefore writes different log lines, so logs from two homes cannot be compared or diffed, and they leak the location of the home. Items inside the device home should be named relative to it in these lines. Anything outside the home should still show its full normalized path, so nothing becomes ambiguous.

Today `CBMadeItems::remove` builds `item` as the normalized join of the folder path and the name. Every log line it writes uses `item.string()`: "not in the engine's folders", "the engine did not make it", "left the folder", and "could not remove". `mayChange` logs `item.lexically_normal().string()` in its refusal line. All of these are absolute paths, so the device home's location ends up in every message. That is why two runs that are otherwise identical produce different logs.

I want one place that turns an item into the name the log shows. I'll add a small helper in the anonymous namespace. It normalizes both the item and `platform::DeviceHome::root()` and takes `lexically_relative`. If the result is empty, or its first component is "..", the item is not below the home, and the helper falls back to the normalized full path. Otherwise it returns the relative form. I'm using lexical operations on purpose. These are log messages, often written for items that are absent or refused, so touching the filesystem with canonicalization or symlink resolution could fail or change the outcome. Stripping a string prefix is the other easy option, but it would wrongly match sibling directories that share a prefix. The relative-path check avoids that. The helper sits above the `namespace fs` alias, so it has to spell out `std::filesystem`. It also needs the DeviceHome header included.

There are edge cases. The item equal to the home itself makes `lexically_relative` return "." rather than an empty path, so the line shows ".", which is fine. Paths on a different root, or a relative `item`, make `lexically_relative` return empty, so they fall back to the full path. Normalizing inside the helper keeps `mayChange` printing exactly what it normalized before. Only the item names change. The wording of every message, and `key->second` in the `mayChange` line, stay as they are. Other log sites in the project may also print absolute home paths and probably deserve the same treatment. That still needs a look.

A test should point the device home at a temporary directory and trigger a refused removal and a refused change. It should assert that the log names the item relative to the home. It should also check that an item outside the home keeps its full path, and that a sibling directory sharing the home's prefix is not shortened.